While a module's modal dialog runs, the CAD program's frame takes no input. The desktop's menus and docks still do, so a user can start a launcher or use a dock in the middle of a dialog. The program itself would never allow that, and the module can end up in a state it never expects.

The desktop should match the frame. Its menus and docks should be disabled while the frame is disabled and enabled again when the frame is enabled.

DesktopWindow takes the host frame as the window the module's dialogs hang from. It keeps the frame's geometry in step through syncFrameGeometry. It already adopts every top-level window the mirror makes. Nothing, however, watches the frame's enabled state. When a modal dialog calls EnableWindow(FALSE) on the frame, the Qt menu bar and the QDockWidgets stay live.

I could try to catch the start and end of each modal loop, or poll the frame. The frame already reports changes to WindowObserver listeners, so it is simpler to have DesktopWindow privately implement WindowObserver. It registers in the constructor, and windowChanged reacts only to WindowChange::Enabled on mFrame. This follows the frame itself, whatever disables it, and it handles re-enabling the same way. In that handler I read IsWindowEnabled and apply the result to menuBar() and to every QDockWidget found through findChildren. That way docks DesktopDocks adds later are covered too. The destructor must unregister, but only if the frame still exists, hence the IsWindow check before removeObserver. The header comment should also say that the menus and docks take no input while the frame is disabled.

The test disables the frame through EnableWindow(FALSE) and expects the menu bar to be disabled. It then enables the frame again and expects the menu bar to be enabled. While I'm in this test file, I'll build LaunchOutcome by setting confirmed and recordWritten by name instead of brace-initialising by position. That way the launcher test doesn't break if the struct's member order or count changes.